When vantrel runs with --matrix or --range, the header it writes names the YCbCr model after the banner. The preview's header reader does not know that line yet, so it cannot read such headers. It also cannot tell which model the words were made with. The preview should read the line and convert back with that same model, and it should reject a model name it does not know.

Today header_parser::next_image accepts one optional line before the first image. That line is the uint32 include, and when it appears the reader switches array_prefix_ and then expects a blank line. The writer now puts the model note, header_text::model_note followed by the model's name, after the banner and after the include if there is one, with its own blank line. I have the reader take that line under the same conditions: no image declared yet and no model seen before. It records the model in model_ and then reads the blank line. To resolve the name, I try every matrix and range pair through parse_matrix and parse_range, then compare each ycbcr_model::name() against the text. This avoids a separate table of names that could drift from name(). An unknown name fails with "unknown model" and the name.

Because the include always comes before the note, I also require !model_ on the include branch, so an include after the note is not taken. model_ is probably a std::optional member that still needs declaring, and the preview has to use it in place of the historical inverse. The CLI test should pin down a round trip through the preview. The conversion test should pin down the standards' values.